Two copies of the code that attaches the statically linked ArvexMFD module to the simulated host have to be kept in step: a test-support helper and a private one in the web playground. I want a single definition that the tests, the fuzz harness and the playground all share, so they cannot drift apart.

At present this test scene attaches the module through testsupport::LinkedModuleEntries(), which comes from support/linked_module.h. The web playground builds the same entry table on its own in a local linkedModule() function. It sets dllMain, initModule, exitModule, getModuleVersion, postStep and focusChanged from the entry points. Because the two tables are written out separately, a new entry added to one can easily be missed in the other. The playground cannot reasonably depend on a header under tests/, so I am moving the builder into the application side as app/linked_module.h, under the lobarc namespace. It will be named linkedModuleEntries(), taking an optional flag. The playground can then call the same code through its own header.

In this file only the include and the call in Scene's constructor change. The call keeps its default, no-flag form, and the display name "ArvexMFD (linked)" stays as it is. The other tests need the same swap, and some of them pass true to include the library entry. So do the fuzz harness, which includes tests/support/linked_module.h, and the planning test. That planning test also picks up two_body.h from sim/ instead of tests/planning/. After the swap the old support header should have no users left and can probably go. The existing tests already cover attaching the module and opening its display, which checks that the shared table is complete.